In the continuous view the staff lines are drawn lengthened across pages, but the cursor, spacing, alignment, the line's right limit and the picture area still stop at a single page's line length. Editing past the first page's end therefore misbehaves. Everything should follow the lengthened line.

Today only `DrawPage` knows about the lengthened line, through `options.continuous->lineEnd`. Everything else reads the page's own length, either through `LineLengthOf` or by masking `lineLength` with `0xFFFFFF`. That includes `CursorFrameOf`, `AlignSettingsOf`, `LineRightLimit`, `DocumentSpacing::forStaff` and `PictureArea`. Threading the draw options into spacing and cursor code does not fit, since those paths have no draw options. So I keep the lengthened line on the document in `continuousLineEnd`, which is 0 when the view shows single pages. A single `lineEnd(page)` query then returns it only when it is positive and the page's layout word has a nonzero `continuousCount`. Other pages keep their own length. All of those callers, and `DrawPage`, switch to `lineEnd`.

The page-drawing test now has to set `continuousLineEnd` and the page's continuous count itself. It should check that the drawn lines reach the lengthened end. Probably `NextPage` should also scroll right while the shown area's x1 is below `continuousLineEnd`, before it appends a page.